Several benchmark programs each keep their own copy of the same small timing helpers: taking a median of samples, and, in some of them, reading process CPU time. The copies could drift apart and make figures from different benchmarks hard to compare. They should all share one definition.

The search-window benchmark defines its own median(), which copies the vector, sorts it and returns values[values.size() / 2]. msText relies on it. The two other benchmark programs carry the same median() and a cpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Nothing ties these copies together, so a fix or a change in how medians are taken for even-sized samples would land in one program and not the others. I want one header, BenchFigures.h, in a kestro::bench namespace, and each program includes it and brings the namespace in with a using-directive. This file only needs median, so its local copy goes.

The shared median has to behave exactly as today. For even counts that means the upper middle element, not an average. It should also take its vector by value so callers keep their data unsorted. Like the local copy, it still indexes into the vector with no empty check, so an empty input is still wrong. The anonymous-namespace copies must all be deleted, or calls become ambiguous with the using-directive in place. The <algorithm> and <ctime> includes may then be unused, and that is worth checking. A small test should pin median on odd and even sizes.